When output is appended to a file whose contents were already read, the writer reopens that file by its name. If the name now points at a different file, the new sections land there instead. Appending should write to the very file that was read.

Today `openWriter` takes a pointer to an `R_Writer` member with no arguments, such as `&R_Writer::openAppendExisting`. It builds the writer from the `FileAt`, calls that member, and on failure records `failure_` from `lastErrno()`, resets the writer and throws `M_BadFileOpenException`. The `openAppend` overload that receives a read image goes through the same name-based open. A bare member pointer cannot carry the descriptor from `image.file`, so that overload has no way to reopen what it read. I will have `openWriter` take a `std::function<bool(R_Writer&)>`. The two plain opens become short lambdas, and the image case captures the descriptor. A second `openWriter` overload would also work, but it would repeat the failure handling.

In `R_Writer`, `openAppendTo` reopens the read descriptor for read-write append. Like the other opens, it refuses when a descriptor is already held. If `image.file` is null, the lambda falls back to `openAppendExisting`, so callers without a descriptor keep today's behaviour. The name is still checked again under the lock at close. A test should pin down two things: appending after the name has been swapped for another file writes into the file that was read, and a null descriptor still appends by name.